The emitter passes per-node facts through fields on the Emitter object. These are keyed by node index, such as which node's properties or `before` trivia a caller has already written, and output offsets, such as the position just after a `?` or just after a kept block scalar. This is fragile across coroutines and writer save/restore. The caller should hand these facts directly to the node it emits, or they should live with the writer state they describe, so output stays correct and the code is easier to follow.

Today, when flow_items echoes a gap's `before` trivia, it sets before_done_ to the node's index, and node() compares against that index and then resets it. The document code does the same with head_done_ for a root's properties written on the `---` line. This hidden shared state depends on ordering and on the reset running at the right moment. I am replacing it with a Written struct inside NodeContext. flow_items sets ctx.written.before = true on the context it passes for that item, and node() reads ctx.written.head and ctx.written.before. Offsets that describe output, kept_scalar_end and after_question, move onto the Writer, and after_question is added to its saved State so that restore rolls it back. run_trivia's blank-line check then reads w.kept_scalar_end.

Other cleanups follow the same idea. The header comment and key measurement move into the context, scalar parameters are grouped into ScalarPlace, and is_block_style gives way to is_block_scalar_style. Tests should pin down three cases: comments echoed in flow gaps are not written twice, a root anchor on the `---` line followed by a comment is handled correctly, and blank lines after a keep-chomped scalar are still left out when out of step.